Several places work out how far the flashing tool has got by checking each message's text against the same literal prefixes: the power-off request, the start of the download and "Download complete!". The stage tracker, the progress figures and the terminal view each keep their own copy. If the tool's wording shifts, they can silently disagree. Each key moment should be recognised once, so every consumer reacts to the same events.

Right now `advance` switches on `message.kind` and then runs `rfind(..., 0) == 0` on `message.text` for "Please power off the hand", "Starting download of firmware" and "Download complete!". `runModule` repeats the "Download complete!" check to call `progress.complete`. The terminal view also has its own `startsWith` helper with the same three phrases. I plan to have each message carry a `milestone` that is set once when the message is classified, and to have all of these compare against `Milestone::kPowerCycleAsked`, `kDownloadStarting` and `kDownloadComplete`. The other option is a shared prefix helper, but that still matches strings at every call site. The classifier will probably be the only place that knows the wording.

In `runModule` the completion branch becomes just the milestone plus `haveProgress`. The old extra checks for `kNarration` and `outcome.stage == Stage::kClosing` should be redundant: the milestone is presumably only ever set on narration lines, and `advance` moves the stage to kClosing on the same message. I still need to confirm that the ordering in the loop holds. A test should feed each milestone message and check the stage moves to kPowerCycle, kDownload and kClosing. It should also check that completion figures appear only after progress has been reported, and that ordinary narration with similar text leaves the stage alone.